When a whole directory tree is downloaded, the transfer window gives no sense of how far along the tree is. Files are fetched directory by directory, and the user cannot tell how many files have been done or how many have turned up so far. I'd like the window title to show, throughout a tree download, how many of the tree's files have been fetched out of those found so far. The total should grow as more directories are listed. That way someone waiting on a large tree can judge its progress.

Today FetchDirectory lists a directory and switches back to the batch's transfer type. It then walks the entries twice: plain files go through FetchFile, and links go through FetchFile with an unknown size. A link whose fetch returns TRANSFER_NOT_STARTED is taken to be a directory and is queued with QueueDirectory. DownloadTree seeds the queue and sets treeDrawer. Nothing along this path reports how many of the tree's files exist or how many are done, so the title can only show the batch-level FilesLeft. For a tree that is really a single item, that count says little.

The tree's size is only known as listing goes on, so the natural figure is "done of found so far". I'll keep a TreeFiles counter in DownloadBatch and clear it at the start of DownloadTree. A tree then counts on its own, even if several trees come in one batch. After each listing, every entry whose mode & MODE_TYPE_MASK is MODE_FILE or MODE_LINK adds to found. Each finished FetchFile adds to done, whatever the result, except a link's TRANSFER_NOT_STARTED: a skip or a failure still means that file is no longer pending. Each change pushes a new title through a ShowTreeTitle hook. This follows the same pattern as ShowBatchTitle, so the UI side is just another optional function pointer.

Links are the awkward case. I count a link as a file when the listing is read, because I can't know yet what it is. When its fetch comes back TRANSFER_NOT_STARTED it is really a directory, so I take it back out of found instead of counting it done. Its contents are counted later, when that directory is listed. Entries of other types are never counted. A null Entry is treated as type 0, so it is skipped rather than dereferenced.

Other pieces need to change with this. DownloadEntries builds the batch with designated initializers, so it needs treeFiles as well. The catalog needs a new title message with the count raised to match, and the window hooks need a setTreeTitle slot. A test should check that found rises as each directory is listed. It should check that done rises once per file, and once per link that turns out to be a file, including skipped and failed ones. It should check that a link resolving to a directory lowers found. And it should check that a second tree in the same batch starts again from zero.